Today every call that writes a log record needs the database to be reachable at that moment. When it is down, the record is lost and the host gets an error. Users want an opt-in mode where writes are kept locally and delivered later, in order and exactly once. They also want a way to see what is still waiting.

Right now WriteLog first runs link.Check on the DSN, login and password and answers 1 if that fails. It then checks AppID and WorkstationID, validates the app id, creates the table on first use and inserts the row. So a database outage means a lost record. I want a spooled mode that the user's ini file can turn on, and setSpooled/spooled let a host override it. In that mode WriteLog keeps every existing check except the connection, which it replaces with a plain no-DSN error. It stamps the record, uppercases the user and event, appends the record to a spool, and answers 0. A SpoolError becomes a warning and a return of 1.

The spool belongs to the data source and table, not to the logger. I acquire a shared one and re-acquire it when the DSN or table changes, and I refresh the credentials on each use. For the header I expose pendingCount (-1 when the spool cannot be read), lastDeliveryError and flushSpool with a timeout. Tests should pin down three things: that the checks behave the same in both modes, that ordering is kept across a database outage, and that appending to a full spool returns 1. The CLI write and spool verbs need wiring too.